The suppress-order tests repeat the same scaffolding in more than one place. Each case builds a fresh world twice, runs the suppression once in each of the two forms, then checks that the ranges and the suppressed areas agree. Only the world setup differs between the tests, but the whole loop is copied, so adding a new scenario means copying it again and risking the comparison drifting. I want this scaffolding written once, so each test states only how its world and platoon are built and what range it expects. The checks must stay the same.

Right now both TheOneWalkFindsTheRangeAndSuppressesAsTheRangeThenTheAreaDo and TheOneWalkReadsEachTypesWeaponsAsThePlainWalkDoes keep their own two-element afRange and areas arrays. Each one loops nForm over 0 and 1, makes a CMountWorld, adds its units, gets a platoon from LedPlatoon, and calls SuppressInForm with the target point and unit count. It then checks that afRange[1] equals afRange[0] and areas[1] equals areas[0]. Before those, each test makes its own check on afRange[0]: whether the range is above zero for the first test, and an exact expected value for the second.

The duplication is in the framing, not the setup. I'll write one helper in the anonymous namespace next to SuppressInForm. It takes the target x and y and a setup callable. For each form it makes a fresh world, asks the setup to fill it, and gets back the platoon plus how many units SuppressInForm should read. It runs SuppressInForm, makes both agreement checks, and returns the first form's range so the caller can add its own check. I'll make it a template on the callable with a forwarding reference, not a std::function, because the setups are lambdas that are used once and nothing needs type erasure. The unit count comes back through an int reference while the platoon is the return value. That fits how each test already computes the count: c.nUnits in one test, c.types.size() cast to int in the other.

The setup has to run inside the per-form loop, not once outside it. Both worlds must be built independently, since the second test changes the database per world, adding weapons, mounts and turrets, and sets m_nVehicle to 99 for unknown types. Sharing one world between the forms would stack those changes. Keeping CMountWorld inside the helper's loop means every form gets a clean world, as it does today. The first test's pass that marks units destroyed and elements detached also moves into its lambda, after LedPlatoon, so the order of operations stays the same.

One issue is the weapon constants in the second test: kShort, kMedium, kLong, kMissing and kUnknownType. They are local constexpr ints, and the lambda captures only c by reference. Reading a local constexpr without capturing it works only while it isn't odr-used. If MakeMount, MakeTurret's initializer list, or the comparison against c.types binds one to a reference, it could need a capture. Making them static constexpr takes away that question, because static locals never need capturing. kTank, kCarrier and the other vehicle types are probably namespace-level already, but that still needs a look.

SCOPED_TRACE stays in the caller around the helper call, so a failed agreement check inside the helper is still tagged with the case name. The helper returns afRange[0], so the per-test checks keep the same meaning. That is fRange > 0.0f against bReaches, and fRange against fExpected. While I'm here I'll let the formatter realign the struct field comments, the constant comments, and the case rows that now wrap differently. None of that changes behaviour.

Nothing in the production code changes, so the proof is that the same cases still pass with the same expectations. Every case should still check both agreement conditions and its own range condition. It's worth making sure the setup lambda is really called twice per case. Each call should give a new platoon tied to that call's world, not a pointer into a world that has already been destroyed.